The advanced options dialog can be resized by the user, even though its contents have no reason to stretch. Dragging its edges only leaves empty space or squeezes the controls. It should hold a fixed size that fits its layout, just as the simple options dialog should.

In the CAdvancedOptionsDlg constructor, I build a left layout holding the method rows and other options. I put it in a QHBoxLayout next to the button column, which holds ok, cancel and less. Nothing stops the user from resizing the dialog. Qt's default gives the dialog a resizable frame and lets the layout stretch, so the user can pull it to odd sizes. The simple options dialog, CSimpleOptionsDlg, is built the same way and has the same problem. I'll fix both together so toggling between them with the advanced and less buttons feels the same.

I don't want to repeat size-constraint code in each constructor. I'll put it in a small shared helper in a gui fixed-size header and call it once the top-level layout is set up, so it sees the final size hint. Any code that later swaps or hides widgets still needs checking to make sure the size updates. A test should confirm that each dialog's minimum and maximum sizes match after it is built.